Recovery of stopped saves goes wrong for files on removable drives. When a drive is mounted again, its device and inode numbers change. The file no longer matches its own record, and the copy of its earlier contents looks like another file. Worse, when a copy cannot be found, the record is deleted silently. The user never learns that the earlier contents are lost. It also makes no difference whether the drive is just unplugged or the copy is really gone.

Wanted:
- Records should match the file by its path, or by another name the file has now, and not by stale numbers.
- A copy should be recognised by its contents.
- A copy that is proven gone should be reported to the user before its record is dropped.
- Unreadable or self-referring records should be reported and left alone.

Today `Judge` opens the copy and returns `CopyGone` on `ENOENT` or when `IdOf` differs from `record.copyId`. It also requires the file's `IdOf` to equal `record.fileId`. `UnfinishedSaves` picks records by device and inode, and removes `CopyGone` saves without a word. Device and inode numbers are exactly what change when a USB drive is remounted. So a genuine stopped save on that drive is either not found, or found and thrown away. An unplugged drive also yields `ENOENT`, which currently reads as "gone". That loses the user's only record of the earlier contents, for a drive that may simply come back.

I will drop `CopyGone` entirely. Matching a record to a file will be by recorded path, or by another name that now reaches the same file. A copy will be identified by its length and a content hash stored in the record. Older records lack these, so they fall back to the inode. Only a copy proven gone becomes `CopyMissing`: its folder is present and it is not, or another file holds its name. That save is returned to be told, and then its record goes. An absent folder, or an empty folder on a different device (a mount point waiting for its drive), proves nothing and must leave the record alone. There is also the case of a copy that is the file itself. It must never be read as the earlier contents or removed by `RemoveCopyAndRecord`. Such records go to `damaged`, as do records that cannot be parsed. The comments on `UnfinishedSaves`, `ReadEarlierCopy` and `RemoveCopyAndRecord` need to state all of this.

Several other places need updating:
- The record format, which gains the copy's length and hash.
- Listing records, which must report unreadable ones.
- The existing test in which a copy-less record vanished silently. It should now expect `CopyMissing` to be returned once.

New tests should cover:
- A save on a drive-like folder, stopped and then found again under a different device.
- A copy replaced by a different file.
- A copy that is a hard link to the file.
- An unplugged-drive folder that leaves the record untouched.